The chunk converter's toning pass and the threshold converter's toning each carry their own copy of the same error-diffusion logic: the 7/1/5/3 sixteenths weights, the byte offsets of blue, green and red inside an RGB32 pixel, and the rule for adding a share of the error to a byte. One copy works in floating point and the other in integers, so it is hard to confirm that they agree, and a fix to one can easily miss the other. Both converters should use one definition, and every converted picture must come out exactly as it does today.

Right now the toning pass in this file keeps its own channel offsets (kBlue, kGreen, kRed) and its own kShares table. For each neighbour it computes error times sixteenths/16.0 as a double, adds that to the byte, truncates the sum toward zero, and clamps it to 0..255. The threshold converter does the same arithmetic on green alone in a private diffuse(), computing (16*byte + weight*error)/16 with integer division. Because the weights are sixteenths, sixteenths/16.0 is exact in binary. The error is a small integer, so the double sum is exact too, and truncating it gives the same result as C++ integer division, which also rounds toward zero. The two forms should therefore match for every input, which makes it safe to merge them into one helper.

I'm putting the byte offsets, the share table and a diffusedByte(byte, error, sixteenths) helper in a shared diffusion header, and having both converters include it. The threshold converter's whole tone() loop fits a channel-wise diffuseChannel with a callback, because it looks at one channel and sets one entry. I'm not moving this pass onto that routine. Here the decision uses the average of all three channels, the error is spread into blue, green and red, and a dark pixel clears two entries through setInside, at k and at k+1. So this pass keeps its own loop, its (threshold < brightness) test and its setInside calls, and only takes the offsets, the table and the per-byte helper.

The edge cases are large negative errors near black and positive errors near white. These push the sum outside 0..255, and the truncation toward zero has to happen before the clamp. colourAt in the pattern pass must also keep reading red, green and blue from the same byte positions under the new names. I still need to check whether any other file relies on the old local constants or defines its own copies.

Tests should compare full converter output for a few gradient and noise images, for both the chunk toning pass and the threshold toning, against the current results, and should require every byte to be identical. A direct test of the byte helper should cover bytes 0 and 255, errors of -255 and 255, each of the four weights, and a case where the exact sum is a negative fraction. That last case checks truncation toward zero rather than flooring.